Refining prototypes gives up too early. Each round tries swaps, where one prototype is removed and another class is split, but only pairs whose estimated gain beats their removal cost get tried. Those estimates leave out what the iterations after a swap win, so a swap that would lower the sum of squared distances is often never attempted. On small data sets trying more candidates costs little. In that case refinement should also try a few of the likeliest swaps, even ones that promise no gain, before it concludes that no swap helps. Large data should keep today's cost.

Today RefinePrototypes runs rounds after the first descent. Each round calls SplitClasses and RemovalCosts and builds the promising pairs with swapPairs. It first tries all of those pairs together, then only the best one. A try copies each split's lower and upper halves into the removed and split prototypes, reassigns with assignNear, descends for SwapIterations, and keeps the result if the sum fell. Otherwise it restores the prototypes from `saved`. When swapPairs returns nothing, the round breaks at once. The single-case move test shows the weakness: a swap that would reach 32.727 is never tried, because nothing promises a gain.

The cause is that the promise is an estimate taken before the descent. A removal that costs slightly more than a split gains can still pay off once the classes resettle. So I want a fallback that tries candidates in the most likely order even without a positive promise. I can't afford that everywhere, since every try costs a full assignment plus descent. I gate it on cases × variables × prototypes being at most 5e6. The product tracks roughly what one assignNear costs.

The try logic is now needed in two places, so I pull it into a `tryPairs` lambda that takes the pairs, how many to apply, and the splits. The copy into `saved`, the reassignment and descent, the keep-or-restore step and the report all stay exactly as they are, with the report still counting 2 × take prototypes moved. For the candidates, I take the WideChoices (3) cheapest removals and the 3 highest-gain splits and form their cross product. I skip a pair where the removed prototype is also the split one, and a pair whose split gain is not above 0, since a split with no gain has no halves worth placing. I order the pairs by gain minus cost, with stable sorts so ties follow removal order and then split order. That gives up to 9 single-pair tries per round. Rather than make swapPairs itself more permissive, I keep the fast path unchanged for large data. The wide step runs only after the promising pairs fail or when there are none. The rounds still end when nothing is kept.

On edge cases: RemovalCosts now has to be held in `cost`, because both swapPairs and widePairs use it. The round no longer breaks early on an empty `all`. It falls through, `kept` stays false, and the loop breaks unless the wide search keeps something. A wide candidate identical to all[0] has already been tried alone, so it is skipped; I check for `all` being empty before comparing. With n below 3, min(n, WideChoices) bounds both loops.

Elsewhere, the header comment describing the refine step needs a sentence on the small-data search. The tests need work too. The existing single-case-move test uses 12 cases, so a swap would now reach 32.727 before the moves get a chance. It becomes a small-data test expecting the line "swap 1 (2 prototypes moved): sum(dist^2) = 32.727", the same class size of 1, and the prototype at 170/11. The moves test moves to 26000 cases × 100 variables × 2 prototypes. That product is above the gate, so only promising swaps run and the single-case move still has to do the work.

Since the wide search makes more worker copies on small data, copying the whole workspace per worker gets relatively expensive. Worker copies probably should copy only the rows up to NumCases, and that belongs with this change.